When a game is launched, the emulator is examined twice: once to check that it exists and can run here, and again when it is started. The kind of program, and how a DOS program's game name reads on drive D, can come out differently between the two. The emulator folder is also worked out from a second read of the settings. The launcher should decide once, before anything is shown, whether the emulator can run and how. It should start exactly that, and name the emulator as the user chose it when it is missing.

Today runGame reads the KivuPath setting, then calls schema::emulatorFolder with m_settings, which probably reads it again. I will pass it the kivuPath already in hand so both uses agree. The launcher then checks fs::exists on the executable itself and reports "UseKivu not found". It builds a ProgramCall and asks m_runner.cannotRun(call). If nothing is wrong, it shows the command and calls runProgram(call), and the runner looks at the file again to decide how to start it. For DOS programs, cannotRun works out the game's short name and the command tail only to check them, and the same work is probably repeated on run. Whatever the check accepted is not carried over to what runs.

I will move to a single m_runner.plan(...) that returns a RunPlan. It holds the kind, what starts the program, the DOS game name and tail, or a problem, and runProgram takes that plan. The missing-file check moves into the runner's plan. The call gains shownName, set to options.UseKivu, so the message still names the emulator the way the user picked it rather than by its resolved path. The fake runner needs a planFound override and a runProgram that honours plan.problem. Tests should pin down a few things. A missing emulator shows an error and no command, and records nothing. A refusal by the plan also comes before the command is shown. A refusal at start comes after it.